Bring the drivers page in the configuration dialog onto the same FUSE readiness check the drive relies on, so both report the same state. The context-menu option is switchable now. Tidy the main menu test's one-line conditional to match house style.

Today the drivers page builds its rows from FuseComponents and a separate component-state key, and it has its own test. The properties pane copies three columns plus mode and owner from item roles. I am moving the page onto the shared readiness check. Each row then carries its own key=value property lines and picks a key: ready, missing, not setuid for the mounter, no access when the device error is EACCES or EPERM, or stopped otherwise. The old components unit and its FuseReadiness test go away together. The context-menu checkbox should no longer be forced off, but the optimize-Explorer checkbox stays disabled.

While in the tests, I notice that the main menu test's AccountItemsInSeveralAccountsMode has an if with its body on the same line. That body is an EXPECT_EQ macro checking the "Ouvrir le dossier du disque" item. I am wrapping it in braces to match house style. Behaviour does not change: the second entry is still checked only when a submenu has three items, and the size and last-item checks stay as they are.